The report list view prints directly, so the widget code and everything that includes it pulls in Qt's print support at link time. Printing is a rare action, yet every build and every start of the application carries the printing dependency. Move the actual page drawing and printer lookup out of the view into a separately loadable printing module, loaded only on first print. The observable printed output, column fitting and error messages should stay as they are. If the module cannot be loaded, printing should fail cleanly with a clear message instead of the application not starting.

Today ReportListView::print sets up the QPrinter itself. It sets the document name, portrait orientation and zero margins, opens a QPainter, and measures natural column widths with a bold font metric plus one average character as a gap. It passes those widths through printColumnWidths, then draws the header once on the first page and the rows below it, starting a new page when the next row would overflow. printerAvailable and printToDefaultPrinter query QPrinterInfo directly. The cost is that this file includes QPrinter, QPrinterInfo and QPainter, and other code that uses the view apparently includes QPrinter too. As a result the whole program depends on Qt's print support even though printing is occasional.

I want the drawing to live in a module named "vorlan-print" that Modules::resolve loads lazily. The view should only package what printing needs: title, print font, captions, cells and the style callback. That goes into a small ReportPrintJob struct built by a private printJob() helper, and the header only forward-declares the struct. Three C-style entry points cover the three operations: vorlanPrintReport, vorlanPrinterAvailable and vorlanPrintReportOnDefaultPrinter. Each is resolved by symbol name and cast to a plain function pointer. A pointer to the job is passed rather than the job by value, to keep the cross-module signature simple. I keep the early return for a null printer or empty captions/cells in the view, so nothing changes for the nothing-to-print case and the module never loads for it.

printColumnWidths stays a public static, because callers and tests probably rely on it. Its body moves to fitReportColumns in a shared ReportPrinting header so that the module and the view use one algorithm. The rule is unchanged: if the natural widths sum to no more than the page width they are returned as-is. Otherwise a single cap is found over the sorted widths so that the narrow columns keep their width and the widest are cut to that cap. The empty-list case must still return early.

A small anonymous-namespace helper wraps resolution. When the symbol is missing and an error pointer is given, it sets a translated "Printing is not available" message. printerAvailable passes nullptr for the error and simply reports false if the module is absent, which is the honest answer to "can I print". print and printToDefaultPrinter return false with that error set. The header comment on print should say that failing to load the printing module is now a failure case. The messages about the printer not starting, a new page failing, or no printer being set up now have to come from the module. I need to check that they are carried over verbatim and that the tr context is still sensible there.

Other files need work too. The module itself needs the drawing code and the exported functions with matching signatures. The build has to stop linking print support into the main target. Any file that included QPrinter only incidentally, like the one with the progress dialog, should drop that include. Callers that construct a QPrinter themselves still need the header locally, so I should look at which ones do.

Tests should pin fitReportColumns/printColumnWidths exactly as before: an empty list, a sum at or below the page width, and a case where narrow columns survive while wide ones share the cap. I should also cover print with a null printer or no rows returning true without loading anything. When the module is not deployable, print should return false with the availability error set, and printerAvailable should return false.